The send-log export counts the day's rows first and then reads them. If a row disappears in between (another program deletes it, or a cursor ends early), the export should fail with the "could not read the send log to the end" message, which gives the counted and read numbers. The earlier file at the target must stay untouched, with no leftover files beside it. This has to hold for both the CSV export and the Excel workbook export. Nothing checks it today, so a regression would silently produce a file that is not the day's full log.

The export code already has a guard for this case. countRows takes CNT, LOG_NO_MIN and LOG_NO_MAX from the count statement. A later check then flags fewer rows than counted as "a row that went away meanwhile, or a cursor that ended early". What is missing is a test that forces this case in a predictable way. Deleting rows from a second connection while the export runs would be racy. The ExportProgress begin callback is a better place: the export probably calls it once the count is known (ProgressScope is built from n.rows) and before the data query runs. Deleting LOG_NO 4 there on m_dm->IBDatabase1 lands exactly between the two statements, and it probably becomes visible to the read because it uses the same connection.

The fixture day has three rows, so the expected message reads "( 3件中 2件 )" followed by the line saying no file was written. I run the same body for CSV and for the workbook. The workbook pass is skipped when soffice or python3-uno is missing, except under CI, where that counts as a failure. Before each pass I write "earlier export" to the target, then assert the contents are unchanged afterwards. A directory listing filtered on "kept*" must hold only the target's own name; that is why QFileInfo is needed for fileName. This catches temporary or partial files left behind. After each pass I re-insert row 4 with its original values and remove the file, so the second pass starts from the same three rows.

While doing this I am also making the count and data statements public, as SendLogExport::CountSql and DataSql. The tool that checks the export against isql-fb can then run the exact SQL the export runs, instead of its own copy. Its copy had already drifted: its count joined HISTORY and required h.HIS_NO to be non-null, while the export's count reads LOG_T alone. Separately, TExportCommand::running should stay true until the outcome has been shown, not only while the job runs, so it gets its own flag.